Tool replies today carry only a text block. Clients that read the MCP `structuredContent` field get nothing, and the tools cannot declare output schemas. Each successful tool result should also carry a structured copy of its payload. When a reply is too big for the line budget, both copies must be cut to the same records, and each must say in its own way that records were left out.

A very long client id must still be echoed whole. A very long unknown method name must not push its error reply past the budget.

Right now the boolean-footer `tool_result_reply` measures an envelope by building `text_reply` with an empty text. It then pretty-prints the payload, with a compact fallback, and appends the footer. If the escaped text exceeds the room left, it frees that text and calls `fitted_text`. That function finds the record lists, prices each record by the escaped size of its pretty piece, and cuts the lists until the text fits, marking holders through `truncated` and `omitted_count`. Nothing structured ever reaches the reply, so a client that wants typed data has to parse our text.

Adding `structuredContent` means the line now holds two renderings of the same data. They have to share one budget. Cutting each copy on its own would let them disagree about which records are listed, and that is worse than having no structured copy at all. So I want a single cut that prices each record at its pretty escaped text plus its compact JSON and comma in the structured copy. That way one decision drops a record from both copies. The envelope is measured with an empty object in place of the structured copy, minus the two bytes of "{}". The text stays escaped while the structured copy is carried as is.

An array payload has nowhere to hold `truncated` or `omitted_count`. In the structured copy I wrap it in an object under a list key, "files" for the file tools, falling back to "records". The text still shows the bare array one indent level higher. Since the bare array cannot hold the marks, the text instead gains a line of its own: "Only N of the M files found are listed: the rest did not fit in one reply." An object payload already carries the marks inside it, so its text gets no note. Error outcomes get no structured copy. The old boolean-footer overload can become a thin wrapper so existing callers keep working. The registry also needs output schemas in which `truncated` and `omitted_count` are optional wherever a cuttable list sits.

Edge cases matter here. A payload that fits must come back byte-identical to the uncut reply, with no note. A huge client id eats the whole budget. The id must still be echoed intact, the lists go empty, and they are marked, so the structured copy reads as files empty, omitted 20, truncated. `fitted_error` should be usable outside the dispatch code. The method-not-found reply probably echoes the client's method name too, so it should be cut the same way, with an ellipsis at a character boundary. A short name like "resources/list" must stay untouched.

For the tests, I'll run many random rounds over array and object payloads, with and without the footer, at budgets between 400 and 400 bytes past the whole reply size. Each round should check that the line is within budget. It should check that the text, once the footer or note is split off, parses equal to the structured list, compared after a JSON round trip because a client repairs bytes that are not UTF-8. The note should appear only for arrays that actually lost records. `check_cut` should agree that the cut is consistent with the original payload.

Tightness matters too. Keeping one more record than was listed should produce a reply that, with a 150-byte allowance for the marks, exceeds the budget. That shows the cut did not drop records needlessly. The huge-id case should pin the exact text and structured results in both forms. The method-name case should land within 8 bytes under `kReplyBudget`, begin with "Method not found: mmm", and end in the ellipsis.